Converting a batch of movies is tedious and fragile. Each movie in the queue stops on its own "finished" notice that needs a click, and the queue closes when it is done, so nothing records what became of each movie. Outputs always go beside the movie, so a movie on a read-only card or share simply fails. I want a batch to run without interruptions, with the queue list showing each movie's outcome and a single summary at the end that names the failures. I also want a File, Output Folder setting that is remembered between runs. When a movie's own folder cannot be written, the program should offer another folder and use it for the rest of the run.

The queue test currently expects four identical `finished` boxes, one per movie, and expects the queue panel to be hidden at the end. That is the behaviour I am replacing. In a batch, the movie at work should not wait for a click. Instead, the list keeps an entry for every movie with its outcome, and one box sums the batch up. So the expectations become a single "Converted 4 of 4 movies." box and four list entries reading "walk.mov - converted".

Because the list now probably keeps the movie at work as a row, the reordering step moves down by one: it selects row 3 instead of row 2. I add a comment saying it is the row below the movie at work. For removal, I press Delete on the list rather than clicking `queue_remove`, which also checks the keyboard path.

A batch that only ever succeeds would not exercise the failure part of the summary. In the "together" case I therefore queue a file named "together c.mov" that actually holds a shopping list, next to the real movie. The expected summary is then "Converted 2 of 3 movies." followed by a "Not converted:" section with that file's fault text. I pin the full wording so that the reason a movie failed stays readable in the summary. The other two movies still have to match the first movie's database.

The tiling check has been a bare boolean. I change it to `QVERIFY2`, reporting the child's position and size, the viewport size and the minimum size hint, so a failure says which window overflowed and by how much. This matters more now that the application refits windows after the MDI area resizes.

For the output folders I need a folder the program really cannot write. For an ordinary user, clearing the write permission is enough. Root ignores permissions, so there I move the files aside, mount a tmpfs over the folder, copy the files back in and remount it read-only. `ReadOnlyFolder` unmounts the file system, or restores the write permission, in its destructor. If the folder still turns out writable, or the mount fails, the test skips rather than passing on a false premise. The folder dialog has its own window but no event loop of its own. `FolderChooser` therefore polls every 5 ms for the dialog named `folder_dialog`, emits `fileSelected` with the wanted folder and rejects the dialog. The second chooser is started only after the first one's timer is stopped, so the two never compete.

`outputFolders` should pin down several things. The first movie in the locked folder raises exactly one "Folder Cannot Be Written" question, worded as the new view code builds it. The second movie silently uses the folder chosen for the first, so the boxes are the question and then two `finished` notices. Each movie is opened on its own and is not a batch, so its notice still appears. Both .pdb files must be larger than 78 bytes, both .mpg files must be non-empty, and no .pdb may appear in the locked folder. Next, the `output_choose` action sets the remembered output folder, and `QTRY_COMPARE` waits for the dialog answer. A fresh program must then write into that folder and not beside the movie. Finally, `output_beside` must clear the setting back to empty.